The sheet grid's "total scores" button (cmdClose_Click) scores the sheets itself. It needs the whole analysis context and the header, and it sets the item range. The grid code should know nothing about scoring. The exam session, which owns the file and the analysis, should do the scoring, so the grid stays a plain view over Data1.

Right now cmdClose_Click takes an AnalysisContext. It commits the pending edit, takes Data1 from ctx.views, and returns if there are no sheets. Otherwise it shows the busy pointer and arms a guard that rebinds the grid. Then it sets FirstItemField to 1 and LastItemField to nItem, runs CalScore, refreshes Data1, Data2 and Data5, and finally tells the host the key row was rewritten. Because of this, the grid header has to include analysis/Analysis.h.

I'll have the function take DataView& data1 directly, plus a std::function<void()> totalSheets that does the scoring and view refresh. The header then includes <functional> instead of the analysis header. The empty-sheet early return, the busy pointer, the rebinding guard and KeyRowRewritten all stay in the grid function. Because the guard runs however the function exits, the grid is still rebound even if the callback throws. The header comment also needs updating.

Callers now have to pass Data1 and a callback. Probably that is the exam session, and I still need to check that it does the same item range, CalScore and the three refreshes. A test should check that the callback is not called when there are no sheets, and that the grid is rebound after the callback runs or throws.